When the folder dialog opens through the desktop portal, it has no parent window, so the desktop can leave it hidden behind the program that asked for it. The dialog should belong to the asking program's X window, when that window is known, so that it stays above that window.

Right now folderdialog__open builds the portal's OpenFile call with an empty string as its first argument, the parent window. It already asks for "modal", but modal does nothing useful when the portal has no parent to attach to. UIFolderDialog::ask has the owner's pid, and the display watch can probably map that pid to its X window through xwindow__windowOf. So I'll add a variant, folderdialog__openFor, that takes an unsigned long window (0 when unknown). It stores the window on the dialog, and openPortal writes it in the portal's X form, "x11:" followed by the id in hex, and leaves the string empty for 0. folderdialog__open becomes a call to the variant with 0, so existing callers keep working. zenity needs nothing new, since the display watch already keeps its window above its owner.

The caller only looks up a window when dialogs, its x_ and a positive ownerPid are all present. The test's fake portal should record the parent string. Two cases pin this down: 0x3a0000b must give "x11:3a0000b" and 0 must give the empty string, with modal still 1 in both.